The window follows a sample run by reading its status texts. It matches the opening-image prefix and the album-building text, and keeps its own "in album" flag. So rewording a Russian status message, or reordering the run's messages, quietly breaks page switching and preview updates.

Programs that drive the run need to learn each stage as a plain value, paired with the file's position in the list. They also need a clear signal that a run completed. The texts shown to users should stay exactly as they are, and a caller that does not care should not have to provide anything.

Today `SampleRun` loops over the files and calls `SetStatusText` with string literals: the opening text with the path in quotes, then the background, levelling and object-classification texts. The mask-threshold and album-preparation texts come from inside `BuildSampleMask` and `BuildAlbum`. The window's `StageFollower` works backwards from those strings. It checks `startsWith` on the opening prefix and compares for equality against the album-building status, and it carries an `in_album_` bool to decide between `albumGrew` and `imageChanged`. The wording is effectively an API, and nothing says so.

I want the run to announce each stage as an enum value through an optional callback in `SampleRunOptions`, taking the stage and the file index. I'm putting it in the options rather than on `Host` because `Host` is installed through `ScopedHost` and carries reports for people. Stage values belong to the particular caller of this run, and an empty `std::function` costs nothing for callers that don't care. The literal texts move to named constants in the header, so the wording has one home and tests and front ends can refer to it.

Inside `SampleRun` I'll switch to an index loop and build a small lambda per file that forwards to `options.on_stage` when it is set. `ProcessFile` gets that lambda as a `std::function<void(RunStage)>`, so it doesn't need to know indices. Each stage is announced just before its status text. The exceptions are `kMask` and `kAlbum`, whose first texts are set inside the called functions; announcing them right before the calls should still put them ahead of those texts. `kDone` is sent only after the loop, using the file count as the index, and only on the path that sets `completed`.

There are several edge cases. When the mask is read from its side file, `kMask` and `kSizeFilter` are skipped entirely. `kBackground` is still announced when the colour comes from its file, even though no status text follows in that case, so "before its status" means the next text in the run, not a guaranteed one. A failed check or load stops the run after `kOpeningFile` for that file. An exception inside `ProcessFile` stops it at whatever stage was last announced. Neither path reaches `kDone`.

In the window, `StageFollower` gets a `Stage` method that records the current stage. On `kOpeningFile` it switches to the image page. On `kAlbum` it emits `imageChanged`, emits `previewReset` when the mask isn't empty, and switches to the album page. `Status` then only decides, from the stored stage, whether to emit `albumGrew` or `imageChanged`, and no longer emits either during opening. `in_album_` goes away. `RunSampleFiles` builds options whose callback forwards to the follower. The follower's old prefix and album-status constants are probably unused after this and need a look.

The test should record every callback together with the number of statuses seen so far. For two fresh files it should check the full sequence for both indices ending in `kDone` with index 2, and that each stage's next status is the expected text. The opening stage needs its quoted path. `kDone` should see no further status. A repeated single-file run, where side files exist, should show only opening, background, levelling, album and `kDone` with index 1. A run that hits a non-image second file should end on `kOpeningFile` with index 1 and never report `kDone`.